The viewer's `--help` output is too thin. It lists the accepted forms but does not explain the options. It does not say that only the first path counts, or that a missing path opens the welcome screen. It also does not say where settings live. `--version` gives no clue which icons folder the viewer actually uses, and that makes broken-icon reports hard to diagnose. The usage text should describe each option, and the version output should report the icons folder, or say that none was found.

Right now `kUsage` holds three usage lines and one sentence on what the viewer opens. It never mentions `--help` or `--version`, and it never explains `-sel` versus `-select:`. Users also have to guess two behaviours: only the first path is used, and a path that does not exist opens the welcome screen. I want the text to say both. It should also explain that `-sel` needs the argument quoted when the entry has spaces. It should point to the settings file under `$XDG_CONFIG_HOME/skimora/settings.reg` and to the man page for keys, files and environment. This has to stay a plain string constant so the existing printing path is unchanged. The man page probably needs a look so the two do not drift apart.

For `--version`, the branch currently prints only `skimora` and `SKIMORA_VERSION`. I'll add a second line, `icons: <path>`, using `app::IconsFolder()` from the app layer, which means including its header here. An empty result prints "(not found)" rather than a blank line, which makes a missing install obvious. That branch still returns before `decode::InitializeHeif()`, so the lookup stays cheap. A test should check that `--version` exits 0 and prints both lines, with the fallback text when no icons folder resolves. It should also check that `--help` includes the new option lines.